When the player binds a key on the options screen that another action already uses, the screen also moves keys the player never touched, handing the old key to that other action. At start-up, a key file with an unknown code or one key on two actions is thrown away, and every chosen key falls back to its default. Binding should change only the chosen entry, and the saved file should load back exactly as it was written.

Right now OptionsScreen::AssignKey checks whether the new key sits on another action's row. If it does, it swaps: the other action gets the key being replaced, and any column of the current row that held the replaced key takes the new key. This exists because LoadKeyAssign rejects any file that KeyAssignValid fails, meaning an unknown code or one code in two rows, and falls back to DefaultKeyAssign. So the swap is only there to avoid that rejection. Neither case does any harm. A code no key produces is simply never matched, and a key shared by two actions acts as the first one in the assignment's order. So I'm dropping the validation in LoadKeyAssign, and it becomes void with no known-code callback. With the rejection gone, AssignKey writes only tempKeyAssign[curKey].

Anything that calls LoadKeyAssign with HM_VirtualKeyKnown or reads its bool return needs a look, including start-up code that probably reports damage. The tests should pin several things. Binding K to left while next-target also has it must leave every other entry alone. Saving and reloading must return the same keys, and pressing K must set GameLeft but not GameNextTarget. A short or odd-length file must replace only the whole entries it holds. A file with codes like 0x0000 or 0xFFFF must load and play with no error.